Saving a particle effect opens the target .eff path directly and streams the 24 words into it. A failed write can therefore leave a truncated or half-written effect on disk. Save should write the whole file or nothing. Encoding should also live in one place, so the tools and tests stop carrying their own wrapper.

Right now ParticleEffect::Save fopens the path with "wb", encodes into a stack array and fwrites it. It reports failure if the short write or the fclose fails. By then the old file is already truncated and any partial bytes stay behind. EncodeEffectParameters writes into a caller-supplied fixed array through a hand-rolled memcpy/shift lambda. Because of that, the tools layer wraps it in EncodeEffect just to get a vector, and the tests call that wrapper.

I'll make EncodeEffectParameters return a std::vector<uint8_t> built with ByteBuffer. It keeps the same word order, with I32 for the integer fields and F32 for the floats, and the blending word still goes second and last. Save then hands those bytes to WriteFileAtomically rather than opening the file itself. That gives the whole-or-nothing result and reuses code that already exists, which is better than re-implementing temp-file-and-rename here. A null path should fail early. EncodeEffect goes away, and GenerateEffects and the tests call EncodeEffectParameters directly. Tests should pin the size at kEffectFileWords × 4 and check that a save/load round trip gives identical encodings. The header needs <vector>.